The test harness can only wait until a given log message has appeared at least once. Tests that trigger the same event several times, such as repeated reloads or reconnects, cannot wait for the second or later occurrence, so they race or pass too early. Waiting should support an expected count of messages matching the needle.

Right now ToneforkInstance::WaitForLog polls LogText() and stops as soon as find() locates the needle anywhere in the raw text. So once the first matching line exists, every later wait on the same text returns at once. There is no way to express "wait for the third occurrence". I'm adding an occurrences parameter and counting messages instead of testing for presence. The header declaration needs the new parameter, probably defaulting to 1 so existing callers keep compiling. I'll count over LogMessages(LogText()), which the file already uses to split the log into messages, with a small CountStartingWith helper built on std::count_if. That needs <algorithm>.

This changes the matching semantics. The needle now has to match the start of a message, using rfind(prefix, 0), instead of appearing anywhere as a substring. Existing callers that pass a fragment from mid-line would break, so I need to check those call sites. Anchoring to a prefix also stops a needle from matching the same text when it is embedded in some unrelated line, which would otherwise inflate the count. A test should trigger an event twice and confirm that waiting for two occurrences blocks until the second message is logged. It should also confirm that a prefix absent from the log times out.